Mirroring a burst of mail is noticeably slower than it should be in the mirroring process. The process pins every thread to a single malloc arena, so batch building and Tracker's writer thread contend on allocations. Mirroring should run at full speed without leaving freed memory resident between bursts.

Right now main() calls mallopt(M_ARENA_MAX, 1) before anything else. The comment behind it says the worker threads (Tracker's, the statement worker, D-Bus) allocate little between bursts, so an arena of their own would keep freed memory resident. The cost is that the mirror's batch building and Tracker's writer thread serialise on the one arena's lock while a burst is in flight. I'm dropping the mallopt call and the malloc.h include. The message server can keep its limit, and the new comment should say so, so nobody copies the setting back here.

The residency worry still holds, so the other half of this is making the mirror trim every arena when a burst ends, probably with malloc_trim(0) once the last batch commits. That needs checking or adding in the mirror code. A test can't easily measure lock contention. It should at least confirm a burst completes correctly, and that resident memory after a burst drops back near its level before the burst.